When I right-click in the editor in edit mode, the pop-up menu never learns whether Ctrl was held, although the mouse handler already knows it. The context menu should be told about Ctrl so a Ctrl+right-click can offer different or extended commands on the object or the editor.

Today MausGedrueckt receives the strg flag and hands it to LinksGedrueckt, but the right-button branch calls RechtsGedrueckt with only the point. In emBearbeiten, RechtsGedrueckt updates the highlight, stores KlickPunkt and calls KontextmenueAufruf with HoverObjekt (or nullptr for the editor menu) and the point, so the Ctrl state is lost. I will mirror the left-button path: RechtsGedrueckt takes strg as its first parameter, and the callback signature in the class declaration gains a bool. I am not putting the modifier into a member, because passing it keeps the callback stateless and matches LinksGedrueckt. The other modes in RechtsGedrueckt keep their behaviour and ignore the flag.

Whatever assigns KontextmenueAufruf, probably the new menu holder in the editor window, has to take the three-argument form, and any other assignments need a look. A test should check that the callback receives strg true for a Ctrl+right-click and false otherwise, both over an object and over empty space.